The usage database keeps nothing about the data plan. After a restart, the program forgets which usage thresholds it already announced in the current billing cycle, and it forgets the user's correction to counted usage. So it announces the thresholds again and miscounts. Sessions also need a way to record that they ended because the data cap was reached.

Today the upgrade test opens a first-version file, upgrades it and reads the old session back, and then checks that a newer file is left alone. The schema will gain a second step. That step adds a 'data cap' end reason and a plan_cycles table keyed by cycle start. The table holds the byte and second corrections and the announced percentages, stored as comma-joined text. The upgrade test is where I can show that a database upgraded from version one gets this step and that the new calls work against it. A fresh-file test would not show that.

In the upgraded block, I first check that loadPlan gives nullopt on an empty table. Then I save two cycles, with negative corrections and several thresholds. I save the newer one twice, so the upsert has to replace the row rather than fail on the primary key. The load must return the newer cycle, equal field by field, which PlanRecord's defaulted operator== allows. Last, I save a session whose end reason is EndReason::DataCap, to confirm that reason now exists in end_reasons. The existing check that a newer file is left alone stays after this block.